With a large collection (around 100,000 records), opening the library and searching it feel sluggish and the app holds a lot of memory. Every record keeps its full tracklist bytes in memory from the moment the library opens, even though most are never looked at. Each keystroke in the search field also does more work per record than it needs to. The library should open faster and use less memory, and searching should be quicker. Search results and tracklist contents must stay exactly as they are now, including case-insensitive matching of text with non-ASCII characters.

Today a Record keeps its tracklist as an in-memory std::optional<QByteArray> named m_tracklistData, and the accessor returns it by reference. So every record loaded from the store carries its encoded tracklist, whether or not anyone opens it. Cover and thumbnail bytes already avoid this. They live in an ImageSlot holding present, loaded and bytes, and imageData() asks m_context for the bytes only when they are requested. I want the tracklist to work the same way, so I am generalising ImageSlot into StoredBytes and using it for all three. The helper heldBytes() builds the in-memory form from an optional, and it also tidies replaceCover.

Because the tracklist is now read through the context, tracklistData() has to return by value. It returns nullopt when the bytes are absent, the held bytes when they are loaded or there is no context, and otherwise m_context->loadTracklist(*this). tracks() has to go through tracklistData() as well. Callers that only need to know whether a tracklist exists should not trigger a read, so the header gets hasTracklistData(), which only reads the present flag. setTracklistData compares against tracklistData() before assigning, which may mean one read from the store when setting. I accept that, because it keeps the no-change early return correct. This needs matching work elsewhere. ModelContext needs loadTracklist, and the Store needs to fill m_tracklist with present set and loaded cleared instead of reading the column up front. Any caller that held a reference from the old accessor will need a look.

The constructor also wastes time. Record(const QUuid &) stamps m_dateAdded with currentDateTimeUtc(), and the Store probably overwrites it straight away with the stored date. The id constructor now takes the date directly. The public default constructor still passes a fresh id and the current UTC time, so new records behave as before.

For search, matches() calls QString::contains with Qt::CaseInsensitive on nine fields plus every genre and style. It also builds QString::number(*m_year), and an empty string when there is no year, for every record on every search. Most searches are plain ASCII. For those I scan the text without copying it, lowercase the ASCII needle, and fold each text character. Characters below 0x80 are lowercased directly, and QChar::toCaseFolded is used only above that. That keeps the cheap path while still letting something like the Kelvin sign fold to "k" and match, the same as the general contains would. A surrogate unit can never fold to an ASCII letter, so per-unit folding is fine against an ASCII needle. Non-ASCII needles keep the existing Qt call. I considered lowercasing whole fields, but that allocates per field per record, which is what I am trying to avoid. The empty-needle case cannot reach the helper, because matches() returns early when the search is empty, and the helper's length check handles needles longer than the text.

A year's text is only digits and possibly a minus sign. So I check that while scanning the search once, and only format the year when the search could possibly match it. Case does not matter there, so a plain contains is enough. The result is unchanged: non-year-like searches could never have matched the year text before either.

Tests should pin down that an ASCII search matches regardless of case, including text containing the Kelvin sign against a "k" search. They should check that non-ASCII searches still match as before, and that a partial year like "19" matches while "19a" does not fall through to the year. They should cover that a record with no year does not match a digit search on its year. For tracklists, tests should check a round trip through the store where tracks() and tracklistData() return the saved bytes and hasTracklistData() reports presence without a read. Setting identical data should not mark the record changed. A record reopened from the store should also keep its original dateAdded.